Every lookup command, such as the address-type command, repeats the same boilerplate: it inherits QObject and the command interfaces, stores its owner, keeps a parameter map, and holds and returns a result list. This should be collapsed so each command declares only what is unique to it. That cuts duplication and drift across the many command headers.

Today AddressType derives directly from QObject and Interface::CommandInterface. It stores a Model::AddressWrapper* owner, a parameters map returned by getParameters, and a QStringList of results exposed through getResults. It also declares getPath and useResponse. Province, ProvinceInitials and Bank carry almost the same shape, differing only in the result type, the owner type and which tag interfaces they mix in. So a templated base over the result type, model type and optional tags is the natural shape. A single non-template base would lose the typed getResults.

AddressType takes no tags, so it gets the plain form LookUp<QStringList, Model::AddressWrapper>. It keeps only its constructor, renamed to take model, and useResponse. Q_OBJECT stays, which probably means the base has to be a QObject-derived template that moc can handle. I still need to check that the base supplies getPath and getParameters. I also need to check that the .cpp now sets the path and parameters through the base and writes results into the base's storage. Callers of getResults must keep compiling unchanged, and a test should pin that AddressType still reports the same path and yields the same result list from a reply.